The word study panel still hands its HTML straight to its text views. That includes the chapter page, the lexicon entry, and the "not found" and "unknown book" messages. The rest of the program is moving to a rule that HTML only becomes a document through one bounded path, where lengths are held to their limits. This panel is outside that rule, so a new guard test that checks every source would flag it. The panel's pages should be shown through that same path, marked as the program's own markup, and look the same as they do now.

Today WordStudyPanel calls setHtml directly on m_verseView and m_lexiconView in several places. showReference uses it for the data-not-found page, the unknown-book page, the no-verses page and the chapter page. showStrongsEntry uses it for the no-entry page and for the full entry page built from the lemma, xlit, pronounce, description and places. Every one of these strings comes from WordStudyPage, built by the program from its own databases and theme. None of it is outside markup like a commentary module's notes.

The other panels now go through BoundedHtml::show. The commentary panel passes a Surface, so the module's colours are made readable on the study page. The document reader's own pages pass BoundedHtml::OwnMarkup. The word study pages belong with the reader's own pages. So I'll add a small showPage helper in an anonymous namespace that calls BoundedHtml::show(view, html, BoundedHtml::OwnMarkup), and replace each setHtml with it. One helper keeps the choice of OwnMarkup in one place with a comment saying why. I don't want a readable-ink surface here: the pages are already coloured for m_theme by WordStudyPage, and adapting them would be needless work that could shift colours.

The m_lexiconView->clear() at the top of showReference is not setHtml and can stay as it is. The early returns and the verses.isEmpty() branch keep their shape. The entry page's long argument list just moves inside the helper call. I also need to include core/boundedhtml.h. No other behaviour in the panel should change, and applyTheme presumably re-renders through these same paths, which I should confirm.

For testing, the new source-scanning guard should find no remaining direct setHtml on a document or browser in this file. Beyond that, a check that a chapter page and an entry page still show their text and links after going through the bounded path would pin down that nothing visible regressed.